The HTTP transport tests only build and run on Linux. They talk to a scripted loopback server through raw POSIX sockets, and one test in the same file depends on openssl and python3 to check that an untrusted certificate is refused. We also ship a Windows build and want the same transport tests to run under Wine, because the Windows network path gets no exercise at all today. What we want is every transport test except the certificate one running unchanged on both platforms. The certificate test should live in its own file, so that its external tools do not keep the rest from building on Windows.

Today the scripted server is built directly on POSIX calls. The constructor calls socket, bind, listen and getsockname by hand to get a free loopback port. writeAll loops over send with MSG_NOSIGNAL. readable polls for 50 ms. serve accepts connections and then calls shutdown and close. readRequest calls recv. The Reply callback takes the connection as an int. NoServiceMeansNoConnection repeats the same bind-and-getsockname routine to find a port that was free a moment ago. None of this compiles on Windows: the headers are wrong, a socket is a handle there rather than an int, close is not how a socket is released, and MSG_NOSIGNAL does not exist.

I will route all of it through a small shared support header, support/LoopbackSocket.h, with a loopback namespace. It provides a Socket type, a noSocket sentinel, listenOnFreePort (which fills in the port), accept, receive, sendAll, waitReadable, shutdownAndClose, close and freePort. Each platform's behaviour then lives in one place. Every Reply lambda and helper takes loopback::Socket instead of int: trickleForever, silent, endlessWithoutLength, answer, the slow-and-steady reply, and both lambdas in the redirect test. That signature change is mechanical, but it has to be applied everywhere or nothing compiles. I could sprinkle ifdefs through this file instead, but that would spread platform detail over the test logic, and other tests probably want loopback sockets too.

Because listener is now set in the member initialiser from listenOnFreePort(port), port must be declared before listener. Members initialise in declaration order, and port has to hold a valid value (0) before the function writes to it. So I move listener below port.

The POSIX version quietly ran serve even when socket or bind failed, and then closed -1 at teardown if socket had failed. Now serve's loop also stops when listener is noSocket, and the destructor closes only a real socket. A failed listen then ends the thread quietly. The client sees a refused connection instead of a spin on an invalid handle. freePort can also fail, so the test asserts the port is greater than zero before building the URL. Otherwise a port of 0 would produce a misleading noConnection result.

The certificate test needs openssl to make a key and python3 to serve TLS, and neither can be assumed under Wine. I move it to HttpTransportCertificateTest.cpp. That removes this file's last uses of ChildProgram and TempFolder, along with the optional include. The head comment should say the same tests run on Linux and under Wine, and point to the new file for the certificate check. The new file has to be added to the test build, probably for Linux only, and the LoopbackSocket support must exist with a Winsock implementation, including WSAStartup if nothing else calls it. Both still need doing.

The tests themselves stay as they are. They pin down the request bytes on the wire, the whole-exchange deadline, the stall limit against a slow but steady reply, the cap on a body without a length, exit requests, redirects, and noConnection for a closed port and for non-http schemes. The bar is that they pass unchanged on both platforms. One thing to watch is the "file:///etc/hostname" case: it tests the scheme, not the file, so it should still hold on Windows. I should confirm sendAll never raises SIGPIPE on Linux, because several tests rely on the client hanging up while the server is still writing.